Running a Windows program straight from the command line, with `quillmere run` and a path to an .exe that is not in the library yet, should work end to end against a real Wine. It should set up a fresh prefix for that program, add it to the library, start it and report progress on standard output. The fake-Wine tests cover the library side, but nothing yet proves that the real command-line path does all of this with real Wine. Without that, a regression could ship unnoticed in the simplest way anyone runs a game.

The real-Wine tests already launch `argsecho` through a library entry. That check expects the message "The Wine launcher exited with code 40. The game may still be running; use Stop Wine to check the prefix." and then calls `WineRuntime::stop` so no wineserver is left behind. The direct-launch path, where `launchExecutable` makes a "Direct-" prefix for an unknown .exe, is covered only with fake Wine. I want one test that drives the actual executable the way a user would.

I'll copy `windowsProgram` into the sandbox under Tools/argsecho.exe, so the library entry points at a path the sandbox owns. Then I'll start `QUILLMERE_EXECUTABLE` with `run` and that path, pointing XDG_DATA_HOME at the sandbox root and XDG_CONFIG_HOME at a config folder inside it. Creating a real prefix is slow, so the wait is generous at 600000 ms. A plain blocking `waitForFinished` is enough here because nothing in this process has to answer the child.

The output should begin with "Preparing a new Wine prefix for argsecho…" followed by "Started argsecho." and end with the same exit-code-40 sentence as before. I'll check the start and the end rather than the whole text, and put the full output in the failure message. Afterwards I'll open a `LibraryModel` on the sandbox, with the data folder set to the Quillmere folder under the data home. That folder is probably where the app keeps its data when XDG_DATA_HOME is redirected, and it needs confirming. The test then checks that there is exactly one entry, that its prefix folder name starts with "Direct-", that system.reg exists, and that the entry's log contains "argsecho is running". That last check proves the program really ran. Finally I stop Wine for that entry, as the neighbouring test does. The new code needs QDir and QProcess included.